Undo goes wrong after closing or opening an earlier segment. That closing is an ordinary edit, but Undo treats it like a digitizing step and cuts the journal's last point instead. Undo should take back the edit itself and leave the journal alone.

Today `IsDigitizingStep` looks only at each edit's kind. Any step made of AppendVertex, RemoveLastVertex and SetClosed edits counts as the digitizing commands' own work. Undo1Click then skips `UndoDocumentStep` and removes the journal's last record. A SetClosed on an older segment has the same kind as Close Polygon's, so it is misread. The digitizing commands only ever reach the segment under way, which is the document's last. So I am passing in the document the step left and rejecting AppendVertex or SetClosed edits whose `Segment` plus one is below `SegmentCount()`.

Checking the edit kinds alone cannot tell the two cases apart. The segment index has to be compared with the document. I keep RemoveLastVertex exempt from the segment check. Probably that is because taking a segment's only point can drop the segment, which would leave the index past the end of the document the step left.

The header comment changes with the new signature, and the caller in Undo1Click must pass `document.Document()`. Tests should cover two cases. With two segments, an edit that closes the first is undone as an edit, and the journal is unchanged. Close Polygon on the last segment still counts as digitizing.